The meters should read the output peak in a plain, obvious way. Today they borrow a bit-pattern scan from the shared DSP helpers and turn the bits back into a float. That only gives the right value because the limiter keeps every sample finite. The goal is simple meter code that stays correct without that assumption, and shared helpers that hold only what several stages use.

Right now `storeMeters` gets each channel's peak through `dsp::largestMagnitudeBits`, starting from 0, and then `memcpy`s the resulting bits into a float. The comment above it admits this is only sound because the limiter leaves every sample finite. So the meter's correctness quietly depends on another stage's guarantee. It also keeps a bit trick in the shared helpers header, which is meant for arithmetic many stages share. As far as I know, the only other user is `BrickwallLimiter::passesThroughAtRest`, which probably needs the raw bits for its infinity/NaN check against `0x7f800000u`. I'll have the meters call `buffer.getMagnitude (channel, 0, numSamples)`, which states the intent directly and needs neither `<cstring>` nor the helpers include. I'll move the bit scan into the limiter's source as a local function and drop the `dsp::` qualifier at its two call sites.

Behaviour should stay the same. When there are fewer than two channels, the right meter still mirrors `peakL`. An empty block should still give 0. For a non-finite sample, `getMagnitude` probably won't match the old bit reinterpretation, but that case was excluded before as well. With the helper gone, the header can drop `<algorithm>`, `<cstdint>` and `<cstring>`. The limiter's file has to provide those itself, which still needs a check. A test should confirm that each meter equals the largest absolute sample, including a negative peak, for both mono and stereo buffers. It should also confirm the limiter's pass-through decision is unchanged.